When the update check finds a newer version, the info file it downloads can also carry a new location for future checks, under a `[RegUpdate]` section with an `UpdateInfo` entry. That location should be saved for the user so later checks go to the new address. The update-download test should confirm that this is stored, not only that the newer version is reported.

Today the test `ThreadTriesTheStoredAddressesInOrderAndAsksForANewerVersion` points `IniLocation3` at `/new.ini`. That file carries only a `[General]` version of 2.0. The test checks that the thread skips the 404 and the empty entry, asks the user with "Your Version: 1.9\nNew version : 2.0", opens one thing, ends in `kUpdateFound`, and leaves an info file equal to that short text. Nothing exercises a `[RegUpdate]` section, so a regression in how the thread writes `UpdateInfo` back to the program key would go unnoticed.

I'll serve a dedicated `moves.ini` from `m_served` that has both the version and `UpdateInfo = http://new.test/`. I'll point `IniLocation3` at it and expect the requests to be `/status/404` then `/moves.ini`. The spaces around the `=` also check that parsing trims the value. The info-file check compares against the file I wrote rather than a copy of the literal, so the two cannot drift apart. Finally, I read `UpdateInfo` through `CRegistry` on `kProgramKey` under `HKEY_CURRENT_USER` and pin it to the new address. Whether the thread already stores this value, or only does so after a production change, still needs a look in the update code.